Today every AI enhancement pass, whether a single image or a folder of video frames, always runs the Vulkan Real-ESRGAN binary. Machines without a usable GPU, or users who want to force one engine, cannot use a processor-only engine, even though the app now ships one and sets it executable at install. The AI passes should run whichever engine this machine is set to use, with the Vulkan-specific environment applied only when that engine is Vulkan. Image and folder upscales should then work the same on both engines.

Right now runRealESRGANImage and runRealESRGANFolder each call runTool directly with realesrganBinary(), a 400 ms poll interval and EngineCompat::realesrganEnvironment(). The binary is fixed, so the engine choice made elsewhere never reaches these passes. The folder pass also passes a tick callback, and the image pass passes none. The two calls are nearly the same, so I'll fold them into one file-local helper, runEngine, rather than patching both sites apart. That keeps the choice of binary and environment in one place.

The helper asks EngineChoice::current() for the kind once and uses that single value for both the binary (EngineChoice::binary(kind)) and the environment. Reading it twice could mismatch if KORVANE_ENGINE changed between the calls. That variable is the one the pipeline tool's new --engine option sets. The Vulkan environment is only meant for the Vulkan binary, so the CPU engine gets an empty QMap. The tick defaults to empty so the image path stays as it was. I keep the 400 ms interval. Cancellation handling and the failure checks after the call stay as they are, including realesrganFailure and the comparison of countPngs on output against input. Whether the CPU binary's stderr fits realesrganFailure's text matching still needs a look.

A test should pin down that forcing cpu runs the CPU binary with no Vulkan environment, and that vulkan still gets it. It should also check that a folder run with the CPU engine produces as many PNGs as it was given, and that a cancelled image run still removes the partial output.